During extraction, every entry sends a progress report to the GUI thread, thousands a second. Each report wakes the GUI thread, which costs a fifth of the extraction's CPU time. Progress should still show correctly, but extraction should not pay that cost.

Today the relay's sigUpdateProgress is wired to UpdateExtractionProgress with the old string-based connect. Because the relay emits from the extracting thread, every emit becomes its own queued call. The GUI thread wakes for each one and redraws the dialog, even though only the newest value matters. So I want the relay's signal handled directly on the extracting thread. It will store total and steps packed into one atomic quint64, high 32 bits for total, so a reader never sees a torn pair. It then posts a queued call only if none is pending, which an atomic exchange on a flag decides. Throttling by a timer would be the other option, but coalescing keeps the display current without guessing a rate.

The queued lambda must clear the flag before it reads the value. Otherwise a report that lands between the read and the clear is lost, and the display stays stale at the end. Negative ints have to survive the round trip through quint32. The lambda captures this, so the Launcher must outlive pending calls. Posting through QMetaObject::invokeMethod with the object as context should drop those calls if the Launcher is destroyed, but I still need to check that. The header needs atomic included. A test should pin down that the final value always reaches ShowProgress after a burst of reports.